The dialogs service that every window of the program goes through can show messages, yes/no questions, password boxes, errors, file pickers, previews and progress. It has no plain text input box prefilled with a value, no "save / don't save / cancel" question before unsaved changes are dropped, and no colour chooser. The report designer and its settings need all three. They should go through the same service, with Russian button labels, so tests can script them like every other dialog.

The Qt implementation of Dialogs already builds a masked QInputDialog for `password` with an OK and "Отмена" button and returns nullopt on cancel. The interface is gaining `input`, `askSave` and `color`, so this class has to implement them or it won't compile. For `input` I copy the password box without the echo mode and seed it with `setTextValue(text)`. For `askSave` the standard QMessageBox buttons would carry untranslated labels, so I add three custom buttons: "Сохранить" (AcceptRole), "Не сохранять" (DestructiveRole) and "Отмена" (RejectRole). Save is the default and Cancel is the escape button. I map `clickedButton()` back to SaveChoice, and anything other than save or discard counts as Cancel. That covers closing the window, which is the safe reading. For `color` the static `QColorDialog::getColor` is enough. It returns an invalid colour on cancel, which I turn into nullopt. I pass activeParent() everywhere, like the other dialogs, so each box is modal to the right window.

The scripted double in the tests needs matching queues (inputs, saveChoices, colors) and new kinds in `shown`. A test should pin down that a cancelled input yields nullopt rather than an empty string, and that askSave with no scripted answer falls back to Cancel.